Some tables have no primary key or unique index, and their key comes from a plain, non-unique index, probably the one named after the table with the `_KLUCZ` suffix. Two rows can then hold the same key values. When such a row is changed, the write-back checks only the key and the changed fields, so it cannot tell these rows apart. It can then write to, or accept as unchanged, the wrong row.

Saving a row whose key values another row also holds should compare every field, so that only that row is matched. Rows whose key is unique, and tables keyed by a primary key or unique index, should keep the narrower check.

Today `findKey` asks `detail::tableKey` for the key columns and records only which columns they are. `tableKey` first tries the primary key. Failing that, it tries the indexes, unique ones first, but it also accepts a non-unique index named `<table>_KLUCZ`. Nothing downstream learns that this key may repeat. `readTable` selects rowid plus the fields and nothing else. The send code then builds its update condition from the key and the fields the row changed. For a row that shares its key values with another, that condition matches both rows.

The first part of the fix is to record whether the key is unique. `tableKey` gains an out-parameter for this. It is true for the primary key, and for an index it takes the index's own `unique` flag. `findKey` stores the flag in `m.keyUnique`, and `checkedTableOf` copies it into `t->unique`. The copy applies only when a key is actually kept, so a keyless table never counts as unique.

I could simply check every field on every row whenever the key is not unique. That would widen the check for rows that really are alone under their key, and it would lose the field-level tolerance of concurrent edits to other columns. So the flag is per row instead. `readTable` calls `findKey` up front (probably cheap if it is already resolved) and asks `detail::keyShared` for an expression saying whether another row holds this row's key values. When the expression is not empty, it goes in as one extra column after the fields. `packRows` takes an optional `flags` vector and reads that column at `first + n` for each row, alongside the rowid, and `readTable` sets `Row::shared` from it. When the expression is empty, no column is added and no flags are collected, so `shared` stays false. The `WHERE` text from `m.sql` is still appended after the `FROM`, so the extra select column does not disturb it.

Elsewhere, the send builder marks such rows with the 'W' shape. `checkedFields` then treats every field as checked for them, and the baseline path does the same through `shared_`. There is also a per-rowid lookup for rows whose flag was not read with the rows; its call sites still need a look. The flag reflects the table as it was when read, which is the same point the other as-read checks refer to.

A test should use a table keyed only by a non-unique `_KLUCZ` index, with two rows holding equal key values. Changing one field of one row and saving must alter only that row. If another writer has changed a different field of that row in the meantime, the save must report a conflict. A third row with a distinct key should still be checked only on its changed fields. Tables with a primary key or unique index should behave as before.